In the capture engine, the code that builds the "source unavailable" error, with the capture error domain and the ErrorCode::source_unavailable code, is written out in full in more than one place: the no-camera-at-position case and the case where the session cannot take a device's input. Each site should supply only the reason text, so all of them stay consistent and a new unavailable-source failure is quick to add.

Right now no_camera_at builds a plat::base::Error by hand from plat::capture::error_domain, the cast of ErrorCode::source_unavailable and a message naming the side ("front", "back" or "unspecified"). CaptureEngine::add_input repeats the same three-part construction when session.can_add_input refuses the input, with the device name followed by ": the session cannot take its input". The domain and code are identical at both sites and only the text differs, so the repetition invites drift if one site changes and the other does not.

I'll put a small helper in the anonymous namespace next to configures_audio that takes the reason as a std::string by value and moves it into the Error. That needs <utility> for std::move. A local helper fits better than a constructor or factory in the capture headers, because these errors only come from this file and keeping it here changes no interface. The message strings and the error code must stay exactly as they are. A test should check that both paths still report the source_unavailable code in error_domain with the same message text. I also want to look for other source_unavailable constructions in the file that could use the helper.